Reading a chemical-table file from disk has no size bound today. Pointing the program at a huge file, for example one of about 2 GB, makes it try to load the whole thing before noticing anything is wrong. The parser also accepts any number of rows. The reader should refuse files longer than the largest table it can hold, without reading them through, and should reject more chemicals than the program supports.

Right now readChemicalTableFile takes bytes that the caller has already loaded. Its loop keeps reading rows until the input is exhausted, so the row count has no cap. I want a path-based reader that computes the longest legitimate file up front and hands that limit to the shared readFileBytes helper from file_bytes.h. The analysis-file importers are moving to the same helper. For this format a longer file is an error, so I pass LongerFile::Refuse rather than reading the first bytes. The limit is kMaxChemicals times the sum of largestValueBytes over the cocsTable columns. Deriving it from the column definitions keeps it in step with the schema, which a hand-written constant would not.

The byte limit alone does not stop a file made of many short rows from running past kMaxChemicals. So the parser also checks the row count before each new row and returns a format error naming the limit.

Tests should pin down four things. A normal two-row file reads back as two rows. A sparse 2 GB file is refused with a "longer than" message, quickly and with little memory growth. Exactly kMaxChemicals rows of empty values parse. One more row is refused.